Column widths that a user drags in the customer and repair windows, and where those windows sit, how large they are and whether they are maximised, are all lost when the window closes. The next time it opens, everything is back at the program's defaults. People who widen a column or move the window every day have to do it again every time. These arrangements should be remembered for each user and come back when the window reopens. They belong in the user's own configuration folder, not in the shared data folder, which must stay exactly as it was.

Today the lists in CustomerWindow and RepairWindow get their widths only from the twip tables passed to setColumnWidthsTwips. When ShellController::openData shows a data window that is not yet visible, it always records the session state as Qt::WindowNoState. Nothing keeps the widths or the geometry once DataWindow::closeEvent unloads the lists. So all of it is thrown away on close, and a maximised window reopens unmaximised.

I want a small per-user settings helper (a ui/UserSettings header) backed by QSettings under the user's configuration folder, which on Linux is under XDG_CONFIG_HOME in a horunea subfolder. I don't want it in the data folder, because that folder is shared data and the test checks that its entries do not change. Each list registers its header under a key made of the window's objectName plus the list's objectName, so ListView1 in the customer window and ListView1 in the repair window don't collide. I register the columns right after the default widths are set, so a saved value wins over the default and a first run keeps the defaults. Saving the place goes in closeEvent, guarded by !m_unloaded, so it happens once and before clearLists runs. Restoring goes in openData just before show(). Then the session state has to come from window->windowState() masked with Qt::WindowMaximized, not be forced to NoState. Otherwise the maximised restore would be contradicted. Edge cases: the saved geometry must hold the normal size even when the window is left maximised, and a first open with nothing saved must behave as before.

Tests must never touch a developer's real config. The test helpers therefore point XDG_CONFIG_HOME at a temporary directory once per process, and TempDataFolder clears the user settings on setup and teardown, so each test starts from the defaults.

The new test resizes user-list column 1 and log-list column 3, sets the geometry to 1000×700, closes and reopens the window, and checks the widths and the size. It also checks that the settings file lies under the configured folder and not in the data folder, and that the data folder listing is unchanged. Finally it leaves the window maximised, reopens it, and expects it maximised with SessionState's CustomerWindowState equal to Qt::WindowMaximized.